The presentation header drops namespace-scope using-declarations such as Document, DocIndex, BlockId and RouteGeometry into the present namespace. Every file that includes it gets those names whether or not it wants them. The header should spell its types out with their namespace. Code that wants short names should declare them locally.

Right now the header declares `using doc::DocIndex`, `doc::Document`, the id types, `doc::DocStamp` and `model::RouteGeometry` inside `tavrendol::editor::present`. This presentation test file, in `presentation_cases`, leans on that. It writes `Document`, `DocIndex`, and probably the id types and `RouteGeometry` unqualified. Once the header qualifies its own declarations and stops exporting the aliases, this file stops compiling, so it has to bring in what it uses.

I'm putting using-declarations for `Document`, `BlockId`, `PinId`, `RouteId`, `TextId` and `RouteGeometry` at the top of the present namespace in this file. That keeps the many test bodies unchanged. For the `Doc` helper struct I'm writing `doc::DocIndex` out in full rather than adding another alias. The .cpp also declares its own local usings, though it does add one for `DocIndex`.

I'm not reintroducing the aliases in the header. That would defeat the purpose. Nothing should change in behaviour, and the existing presentation cases should build and pass as they are.